Several CLI tests each hand-roll the same check: a command line must be refused with exit code 64 before anything goes over the line, confirmed by an empty trace file. The sale-file test is one of them. It should share one common check so every refusal test asserts the same thing in the same way.

In the sales test, DamagedSaleFilesAreRefusedBeforeAnythingIsSent builds a trace path under dir, runs "--trace", trace, "sell" with each damaged CSV, expects code 64, then reads the trace file and expects it empty. The same block, with only small variations in the failure message, also appears in the usage-error, confirmation, report-range and bad-settings tests. Having five copies means a fix to the check (say, to how the trace is read) has to be made five times and could drift. So I'm moving it into the shared fixture as RunRefusedUnsent, which returns the run result. That lets the usage test still check stderr and stdout and the confirmation test still check stderr, while the sales, reports and settings loops can just call it.

One difference to watch: the sales loop used to tag failures with the CSV text. The helper prints the args instead, and those include the generated file path rather than its contents. That makes failures a bit less telling, but it is acceptable. The helper's trace file lives in the same dir. Each run probably rewrites it, but that still needs a look, since a stale trace would make the emptiness check meaningless. The final assertion, that "start --register 9" exits 64, stays as it is.